When the protocol file path names a folder, a pipe, a device or a socket, opening it for writing either fails with an unhelpful generic error or, for a pipe with no reader, blocks the program. Users need a clear reason instead. A Write that fails should also never leave a partial record in the file.

The FileError enum can report only NotFound, AccessDenied, Busy, NoSpace and Other. So a path that turns out to be a folder, or some non-regular file, probably ends up as Other. FileErrorText then has nothing specific to say. OpenForWriting promises exclusive writing but says nothing about what it will open. On a FIFO with no reader, a plain open for writing blocks, which would hang the receiver window. I am adding two values, IsFolder and NotAFile, each with its own text. I am also tightening the interface contract. OpenForWriting opens only regular files and never waits, so everything else is refused. Write is all-or-nothing: a failed Write leaves the file exactly as it was.

These are contract changes, so every implementation has to follow them. PosixFileSystem probably needs a non-blocking open followed by an fstat check, or an equivalent. Its Write also has to truncate back after a short write. MemoryFileSystem should be able to simulate the new errors. Tests should pin down three things: a folder path reports IsFolder, a FIFO is refused at once without hanging, and a failed Write leaves the length and contents of the file unchanged.